The fuzzing walks hold the store reader to a cost bound that is only a guess: a fixed number of block bytes and entries per byte of the file, taken from measuring a few stores. The reader now has its own budget for a pass and refuses reads beyond it, including text it hands out. The guessed bound is therefore testing the wrong thing. It can flag crafted stores whose shared or repeated parts cost more than the ratio, even though the reader stays within its budget. It also never checks text at all. The walks should instead check that the reader keeps the budget it promises. The backend walk's count of folders, items and attachments should follow that same budget.

Today WorkBound sets two fixed limits when it is built. Block bytes may reach the file size times kBytesPerFileByte (32) plus a 1 MiB floor. Entries may reach the file size times kEntriesPerFileByte (1) plus a 64K floor. Check compares the reader's WorkDone against these limits after each part of a walk. The ratios came from measuring seeds and sample stores, so they say nothing about what the reader itself allows. BackendWalker works the same way: it caps what the backend hands out at fileSize / kLeastBytesPerObject + 64.

That no longer matches the reader. NodeDatabase meters bytes, objects and text against its budget for the pass, PassBudget. Parts the file shares count at each use, so a mail's data tree that names one index block thousands of times, or many mails naming one subnode tree, can legitimately cost far more than 32 bytes per file byte. The reader's real promise is different: it refuses every read past the budget. So the property worth checking is that spending never runs further past the budget than a single read can carry it. That is what I want WorkBound to assert.

I'll drop m_bytes and m_entries and read PassBudget at each Check. Each meter then gets one read's worth of slack. For bytes, a block inflates to 64 KiB at most, so the slack is kOneReadBytes. For objects, one list (a table's rows, a subnode tree) holds at most an object per 64 bytes of the file, so the slack is FileSize() / kBytesPerListed, plus one so a tiny file still gets slack. For text, a single string handed out is at most a path of 32,767 characters, so the slack is kOneReadText. Text is a new meter in the check, compared against work.text. The Finding message should report what was spent on all three meters and what the pass may spend, along with the file size, so a failure can be read without rerunning. Record stays as it is.

I could instead keep the per-byte ratios and just raise them. But any ratio large enough for the crafted sharing cases would be too loose to catch a reader that ignores its budget. Tying the bound to the reader's budget tests the real contract.

For BackendWalker the count has two parts. The first is what the budget lets the backend hand out, PassBudget().objects. The second covers the walk itself: when the budget runs out, the walk still asks for the children of the lists it is walking, and the backend refuses them. Those asks are no more than the file holds, so fileSize / kLeastBytesPerObject + 64 stays as an added term. The Spend message should say the backend was asked for more than its budget lets it hand out, rather than claiming the file holds fewer.

The test writers gain stores that exercise this: a short-ended Unicode store, so the budget follows a small file size rather than a map's reach, plus reparenting and inflating index blocks. The tests should pin down two things. Refusals are named in the folder's row and on standard error with exit 3. No folder counts more than the file holds. The fuzz walks should run over these stores without a Finding. I still need to confirm that the budget's fields are named bytes, objects and text, and that the Work struct carries text.